The header for SpectralEngine puts nearly everything in its public section. That includes the frame steps, the derived sizes such as transformSize, halfFrame and hopSize, the counters inIndex, outIndex and hopCounter, the engine lock and all the working buffers. Any caller can read or write internal state that the frame code depends on.

The public surface should be cut down to what callers actually use: setup, processing, the frame length, the onset-length setter, the display frames, the input limit and the settings that parameter dispatch writes. Tests and benchmarks should still reach the internals, but only through their dedicated access route.

The class also has no description of what it is. It should get one.

Today the class opens a public section that runs all the way down to the input-limit constant. Only after that does `private:` appear, and it holds only allocateBuffers, makeSqrtHann, runBypassFrame, runProcessedFrame and the oversampling scratch. So the public surface includes the frame steps (oversampleChannel, synthesiseChannel, overlapAddChannel and the rest). It also includes every derived size and counter, the `engineLock`, `zoneMap`, `transform`, and buffers such as `avgMag`, `inRing`, `sumRatio`, `onsetCounter`, `binZone` and `binZoneIndex`. The comment above the steps says they are public so tests and benchmarks can run them one by one. A `TestAccess` struct is already declared and befriended, though, so that justification no longer holds.

I want to regroup the class so the public part is exactly the interface. That means the constructor and setup group, releaseBuffers, processSample, getFrameLength, setOnsetLengthMs, getDisplayFrames and `inputLimit`. It also means the settings that parameter dispatch writes from whatever thread delivers a change: `bypassed`, `zoneSettings`, `soloZone`, `inverted` and `averaging`. Those are atomics, or in the case of zoneSettings an array of ZoneSettings, and they are meant to be written from outside, so they stay public. I'll gather them under a comment that says who writes them and that the frame reads them whole at their next use.

Everything else moves behind `private:`, with `friend struct TestAccess` placed right after it. The frame steps go there too, and their comment now says runProcessedFrame runs them all, instead of claiming they are public for tests.

I considered the alternative of leaving the steps public and only moving the data. That keeps the accidental API in place, and TestAccess already exists precisely to avoid it. I'd rather funnel all test reach through one friend than keep two routes.

I'll also add a class comment describing the phase vocoder. It runs one spectral frame every hop, keeps or silences each bin according to the zone map cell under it, shapes and rotates what it keeps, and publishes a display frame for every processed frame. processSample gets a line saying the output lags the input by getFrameLength() + 1 calls. The binZoneIndex comment should say "0 .. numZones - 1 (numZones for none)" rather than hard-coding 0..7.

The risk is that code outside the class touches members that are becoming private. The obvious candidates are tests, benchmarks, and perhaps the processor or editor reading `sampleRate`, `frameLen` or the buffers directly. I still need to check every use and route each one through TestAccess or through one of the remaining public accessors. TestAccess itself probably lives in a test header and may need new forwarding members for the steps and buffers that tests were calling directly. Since TestAccess is a friend, it can reach the private section once its definition is updated.

Nothing in the behaviour changes. This is a visibility and ordering change only: the member order and default values the lines show for the private fields are kept as they are. That includes transformSize 8192, hopSize 512.0f, oversampling 4 and epsilon 1.0e-20f. The existing test suite compiling and passing unchanged through TestAccess is the main check. A useful extra pin would be a test asserting that processSample's output equals the input delayed by getFrameLength() + 1 samples when bypassed. That keeps the documented latency honest.